In ScanEng::storeRes, the code that records a decoded cell's identity (type, mnc, mcc, lac, ci) into a channel result is written out twice: once for the channel that was decoded and once for each neighbour it lists. The two copies can drift apart. Behaviour must stay exactly the same.

Today storeRes walks the decoded results. For every found entry it fills chanRes_[c] with type 1 and the cell's mnc, mcc, lac and ci. It then goes through up to 8 listed ARFCNs, stopping at d.n. Each one becomes an index k relative to firstArfcn_, and 1024 is added when k comes out negative. Any index equal to c or outside 0..chanCount_-1 is skipped. The rest get the same five fields with type 2, plus bcch = c. The two field-copy blocks are identical apart from the type value, so a field added to one could easily be missed in the other.

I'll pull the shared copy into a small local lambda that captures d by reference and takes the ChanRes and the type. A member helper would be heavier for something used only inside this loop. bcch stays a separate assignment because only listed channels get it. The index math, the bounds checks and the callback don't change. A test should check that a decoded channel gets type 1 with its identity fields, that listed channels get type 2 with bcch pointing to the source channel, and that out-of-range indices and self-references are left untouched.